When a show path points at a named pipe (FIFO), both locating the embedded show and loading the show file can block forever, waiting for a writer that never comes. Such paths should be rejected straight away as not a show, so the saver never hangs on a bad file choice.

Today, FindShowOffset and LoadShowFile probably open the path and read it like any other file. The existing test checks that a bare file gives offset 0, a packed file gives kShowOffset, and a missing file gives nothing. None of that covers special files. Opening a FIFO for reading blocks until a writer shows up, so a FIFO path hangs the caller instead of failing. A timeout or a non-blocking read would be fragile. The better fix is to check that the path is a regular file before opening it, in both FindShowOffset and LoadShowFile (or in a helper they share), and to return the failure value if it is not. Device nodes and directories should get the same treatment.

The test should create a real FIFO with mkfifo under a name that includes the pid, so parallel runs don't collide. It then asserts that FindShowOffset returns empty and that LoadShowFile returns false with a fresh ShowItemRegistry and ShowInfo. If either call ever blocks, the test hangs, which makes the regression obvious. The FIFO is removed along with the other temp files. The test needs sys/stat.h and unistd.h.